The Vector2d tests are hard to read and hard to debug when they fail. In NullUnitVectors, the threshold checks for BuildUnitVector2d reuse one error variable across several calls. The messages are then checked all together at the end, so a failure does not say which input went wrong. HomogeneousProducts tests the in-place product on a position through a throwaway mutable variable. The goal is a table of threshold cases where each case reports its own result, error code and expected null-unit message, and a compact check of the in-place product. This should match how the sibling test files are being tidied.

Right now NullUnitVectors calls BuildUnitVector2d with a caller threshold and an err out-parameter four times in a row: (1e-3, 0, 1e-3), just above 1e-3, 1e-2, and (1e200, 1e200, 1e-2). After each call it checks err. Only at the end does it assert three kNullUnit messages at once. A loop over tolerances 0.0 and -1.0 for the zero vector then asserts two more messages afterwards. If one case regresses, the batched EXPECT_MESSAGES only says the count or order is off, not which input caused it. Also, err is set to -1 only once, so a case that failed to write err would quietly inherit the value from the previous call.

I will turn all six cases into one table of x, y, tol and the expected err. A nonzero err means the result is null. For each row I set err to -1 again, check HasXy against (0,0) for null rows and (1,0) for the one kept row, check err, and drain the messages with TakeMessages. That last check compares against a vector of one kNullUnit for a null row or an empty vector otherwise. Each failure streams x, and the err check also tol, so I can tell which row failed. The comment that a zero length is never a direction, whatever the threshold, stays above the table, since its last two rows cover it. The 3D UnitVectorTest gets the same treatment. I keep the layout parallel so both files read alike. The earlier part of the test, with the kBand checks and EXPECT_NO_MESSAGES, stays as it is.

The edge cases are all in the rows. A length exactly equal to tol is not null: 1e-3 against 1e-3 gives err 0 and the unit vector (1,0), while Above(1e-3) gives err 2. A huge overflowing length gives null. A zero vector with a tolerance of zero or below is still null. The expected message count now has to be exact per row, which is stricter than before.

In HomogeneousProducts I replace the mutable p followed by *= g with a TimesAssigned helper that copies its argument, applies *=, and returns the copy. The other test files use the same helper for boxes, matrices and transforms. It probably lives in a shared test header, which I still need to confirm. The expected result of (7, 10) stays unchanged.